Stopping video playback can occasionally hang for good. When playback ends, or when the player shuts down its reader and decoder threads, a thread that has already finished can have its stop request written over its final "stopped" state. Whatever is waiting for it to report stopped then waits forever, which freezes close, reopen or end-of-stream handling. Stopping should always complete, no matter how the stop request and the thread's own exit interleave.

Right now stopThreads, and several places in readerLoop, write ThreadState::StopRequested into readerState and decoderState with a plain store. A thread's last act is to set its own state to Stopped. If that has already happened, a later unconditional store turns Stopped back into StopRequested, and nothing sets it again. The clearest case is the reader's loop waiting for decoderState to reach Stopped. It stores StopRequested on every pass, so a decoder that exits between the check and the store is lost, and the loop spins for ever. The same race exists in stopThreads and in the reader's own self-stop paths.

I don't want to drop the stores. The waiting loop needs to keep prodding the decoder, and stopThreads has to signal both threads. Instead, the transition should only happen from Running: a compare_exchange_strong from Running to StopRequested leaves Stopped, and an existing StopRequested, untouched. A small helper in the anonymous namespace keeps every call site the same and puts the reason in one place. All five writers of StopRequested in this file should go through it. A test should stop playback repeatedly right around end of stream, and start and stop quickly, and check that stopThreads always returns. A stream whose tracks end at the same time probably helps make the end-of-stream path happen reliably.